Labels that show text from other users or the server, such as the share sheet's title and its preview of the shared texts, only stay plain text because each call site remembers to switch the format by hand. Forgetting that lets Qt guess the format and possibly render markup. Labels across the UI should be plain text by default, without per-site boilerplate.

Right now `ActivityViewController::loadView` builds the heading as a `QLabel` from `title()` and then calls `setTextFormat(Qt::PlainText)`. It builds the preview as another `QLabel` holding the `texts()` joined by newlines, and sets plain text again under the comment about what other users wrote. The same pattern repeats in the alert, navigation bar, camera dialog, placeholder view and progress overlay. The gap is structural: a plain `QLabel` uses Qt's automatic format detection, so every new label is one forgotten line away from treating shared text as rich text.

I'd rather have a shared label type in the platform UI layer that sets plain text when it is built, than a helper function. A helper still has to be called at each site. I'll swap both labels here to that type and drop the explicit calls. I'll keep the comment next to the preview, and alignment, word wrap, object name and maximum height stay as they are. The preview's text is set after construction, so the plain format has to survive later `setText` calls. It should, as long as nothing resets the format.

Labels loaded from forms still come in as `QLabel`, so the table cells need a shared keep-plain-text helper instead of their local copies.

A test should check that the heading and the `activityPreview` label report `Qt::PlainText`, and that shared text containing markup comes out as literal characters.